Screen reader users cannot tell most of the editor's main-window controls apart. Buttons, the check box and the labels announce their captions. The drive, folder and file lists, the frame lists, the text boxes, the pictures and the hot-spot scroll bars announce nothing, or only their contents. Each of these controls should be announced with the words of the label beside it, or with what it holds: "Порядок кадров", "X", "Кадры", "картинка из файла" and so on. Without that, a blind user has no way to find the delay field or the output file name.

The form is described as a table in form1Design(). Each CONTROL row goes through Row<&Form1::member>::make and carries a name, position, size, tab index, caption and tool tip. For lists, pictures, scroll bars and most text boxes the caption is empty or holds a value such as "0", "01,02" or "1.Ani". That value is not a name. The words a sighted user reads sit in separate Label rows, such as "Количество файлов:" and "Имя создаваемого файла:". Nothing ties those labels to the controls beside them, so an assistive tool has nothing meaningful to announce.

I want the design table to stay the single place that says what each control is. So I'll give ControlDesign a new Text field, accessibleName, and append it after member so the existing aggregate order holds. Row::make gets a matching trailing parameter that defaults to empty. Buttons, the check box and labels keep their two-text rows unchanged, because their captions already name them. The braced return in make gets longer, so I'll put one initializer per line. The new field comes last in the braces to match its place in the struct.

I could make the labels Qt buddies and rely on Qt to derive names, or strip the label text automatically. I'd rather not. The label texts carry trailing colons and decorative dashes, such as "- картинка из файла" and "картинка из списка -". Some controls have no label at all. Drive1, Dir1 and File1 have none, so I'll use "Диск", "Папки" and "Файлы значков и курсоров". List1 becomes "Кадры", List2 "Полные пути кадров" and Picture3 "Анимация курсора". For the rest I'll write the label's words without the colon. Text3 gets the long delay sentence with the same Latin "x" and "c" the existing comment notes for Label5, so the two read identically. Text4 borrows the check box wording, "Информация в Ani файле". Picture1 keeps its tool tip and gains the name "картинка из файла".

The hot-spot pair needs care. Text7 and VScroll1 both concern the X coordinate, and Text8 and VScroll2 concern Y. Giving the text box and its spinner the same short name, "X" or "Y", matches the labels "X:" and "Y:" beside them. Duplicate names are fine here, since the roles differ. A short comment above the rows will explain the new column.

The field does nothing until the code that builds Qt widgets from the design calls setAccessibleName whenever the name is non-empty. That part still needs a look, and possibly a change in the widget-building code. I should also check that nothing else constructs ControlDesign positionally and would break now that the struct has grown.

A window test should walk every design row except Label and Image. For each one it should query QAccessible::queryAccessibleInterface on the widget and expect a non-empty Name. That proves no control is left silent and catches future rows added without a name. It should also pin exact strings for a sample: Text2, Text7, VScroll2, both pictures, List1, Text4 and Text5. It should check both the widget's accessibleName() and what the accessible interface reports, so the name reaches the accessibility layer and not just the property.